When a beam is recomputed, the range table the computation writes for the device is not replaced together with the three beam ".dat" files. A failure partway through can therefore leave a range table from one beam next to beam files from another, or a leftover staging file. I want the range table to take effect in the same commit as the beam files. Every file involved should be checked before anything is replaced, with its own clear message. A layer selection should likewise find an unreplaceable file before it changes any layer file. Mismatched station files silently give the device wrong data.

Today CommitBeamFiles first checks that each of the three ".dat" files can be replaced and only then tells the marker that the commit begins. It then copies each ".tmp" record across with ReplaceFileContent, one file at a time. Each file is replaced whole. But the copy is written only at the moment of replacing, so a disk that cuts the second copy short is discovered after the first ".dat" file has already changed. The range table sits outside this commit entirely: RecomputeBeamAtTarget commits the beam files and nothing else. A range table that cannot be replaced, or one from an earlier beam, can therefore sit beside a newly committed beam.

I will split the commit into two phases. In the first, every file is looked at and every ".dat" copy is staged through StageFileContent. In the second, the staged files are renamed into place. Files the computation staged itself are passed in as "alongside" and renamed after the beam files. Each one is a ReplacedFile carrying its name and its own failure text, because the range table's message is not the ".dat" message. A separate commit for the range table would be simpler, but it would reopen exactly the two-beam state. The empty default for alongside keeps other callers as they are. A stopped beam passes nothing along, so the existing range table stays.

Failures need care. Anything found before the renames commits nothing, and a ".dat" file's message says the selection failed. A rename that fails afterwards gives the same messages, but a ".dat" file's says the selection is incomplete. Every path ends with exit code 1 and must leave no staging file behind. RecomputeBeamAtTarget covers the early returns with a StagingFilesDiscarded guard over the range table.

A layer selection commits its layer files before the beam is carried through. So CheckBeamFilesReplaceableOrExit checks, in replacement order, the ".tmp" files the copy back writes, the other files, and then the ".dat" files. The first one that fails gets the message it would get later.

Tests should pin these down:
- A read-only ".dat" file: the marker is never told, no file changes, and no staging file remains.
- A range table that is a folder: its own text is shown and nothing is committed.
- A stopped beam: the range table is untouched.
- A rename failing midway: the "incomplete" wording appears.